The struct that describes a child process to launch is called `ProcessSpec`. The name is vague, and with a `Process` type for the running child it is easy to confuse the two. I want it named for what it is, a command for a child, as `ChildCommand`. Every caller and test should use the new name so the vocabulary stays consistent.

The descriptor holds the program, its args, the `out` and `err` stream modes and `hideWindow`. Today it is `ProcessSpec`, and `startProcess`, `runProcess`, `startDetached` and `runCollecting` all take it. Local variables that hold one are called `spec`, except `quiet` in `startDetached`. The type name sits right next to `Process`, the handle to a running child, so the two read as near-synonyms. I'm renaming the type to `ChildCommand` and the `spec` parameters and locals to `command`, on both the Windows and the POSIX `startProcess`, and in `startTool` and the yt-dlp `download` helper.

The member names and their order don't change. That matters because several tests build the struct positionally as `{program, args, out, err, hideWindow}`, and those stay valid once only the type name is swapped. I'm not keeping an alias for the old name; the callers are probably all in this project, and I'll search to be sure. For the tool-lookup test I only change the constructor name. Its existing assertions on the resolved path are the check, so no new test is needed, only a clean build on both platforms.